The declaration report query is built by reading each table's field definitions from the database and renaming the duplicate columns by hand. That forces every caller to pass the database along with the query. The report should select the establishment, contract and person-responsible rows directly. Building it should need only the query and the report choice.

Right now BuildDeclarationReportQuery takes a db::Database alongside the query so columnList can look up tableDef for the Empresa, Vinculo and Responsavel tables. It emits an aliased column for every field. A name already seen gets "_1", or "_2" for the responsible's table. NuPrefixoEstabelecimento is the exception: it is cut to "NuPrefixoEstabelecimen" plus the suffix, because the stored name keeps 24 characters. That duplicates what the query layer probably already does when joined columns clash, and it makes every caller carry a database reference it otherwise doesn't need. I'll replace it with "select Empresa.*, Vinculo.*, Responsavel.*" and drop the database parameter from the header, the implementation, bbVisualizarClick, the benchmark-style main and the tests.

The risk is in the column names the report reads. The contract's repeated columns must still come through as "_1". I still need to check how the query layer names duplicates from Responsavel and the truncated prefix field. tableName validation stays in place, so the test expecting db::DbError for "BD8Emp; drop table BD8Vinc" should keep passing. The key-selection test should still return the chosen rows, both streamed and not.